When the command-line tool fails to set or read a variable, it prints only "macro-sc: cannot set NAME" or "macro-sc: cannot get NAME". The user cannot tell why it failed, for example a name never declared under Option Explicit or a refused call. The tool should add the engine's own error message to these complaints so the cause is visible.

Today SetVariable and PrintVariable in the tool react to a nonzero result from the variable exports. They print a fixed line to stderr and return kExitUsage. The engine now keeps a last error for each object. Every failing export records it, and _GetLastErrorQorMacro copies it into an MscLastError whose message is UTF-8 text. For a -1 result the message names the error behind the failure, such as "Undefined variable", or falls back to "Call refused". That is exactly what the complaint is missing. A successful call leaves the record alone, so I have to read it right after the failing export and before any other call on the object.

I'll add a small Reason helper that returns ": " plus the message and is appended to the existing format string. It returns an empty string if fetching the error fails or the message is empty, so the old wording stays as the fallback. In SetVariable the failure can also come from AnyType::SetData, before _SetVariable runs. In that case the object's last error is stale or empty and may name an unrelated earlier failure. That path probably needs a look. The exit status stays kExitUsage. The message is already UTF-8, which matches the tool's text, so it needs no conversion. A test should check that getting an undeclared name under Option Explicit prints "cannot get NAME: Undefined variable", and that the plain line still appears when no message is recorded.